vkprog program --dry-run cannot say how long a real run would take. Each protocol knows its own pacing and timing. The dry run should report an expected run time for any protocol kind, the 8051 loaders included, so users can plan before they program a part.

This header declares the 8051 loader, including TCPU_AT89C51RX2; TCPU_P89C51RX2 is declared in P89C51RX2.h. It has a display-size limit, a kTiming of Isp8051Timing and the ISP strings, but nothing that turns an image into a duration. The estimate dispatch is built from ProtocolKinds.def, and it takes the address of cls::Estimate for every kind. So each class the table names needs a static Estimate taking an EstimateInput and returning a RunEstimate. A kind without one fails to compile, and that is the point: I prefer this to a switch with a fallback, which would let a new protocol slip by silently.

The AT89C51RX2 gets its own declaration rather than inheriting the base one. That loader follows the write with a read-back, so its time differs. The shared start-up cost and, for a kind that is OpFirst and not run direct, the unit select delay are added once by the caller in elapsed, so these estimates should build on it, not repeat it. Tests should check that the read-back raises the AT89 figure above the plain 8051 one for the same image, and that an unknown kind falls back to the backplane estimate.